When a file system is slow to answer, the window is kept painted only while a folder is being opened, and even that wait gives up after a fixed short time. Every other wait on the platform can leave the window frozen, and closing the window does not stop a wait that is under way. The rename-mode options and the case box also react at any moment: a screen reader's press while a box asks a question changes the mode under that question. Every such wait should keep the window painted, closing should end the wait, and mode changes should be refused while another command runs.

Today the only way to keep the window alive during a slow file system is a callback. frmMain builds it in paintWhileWaiting, with a local optional Busy that it fills on the first call and then pumps events. It hands that callback to FolderBrowser::openFolder through its own openFolder and openNodeFolder wrappers. FolderBrowser then calls the platform's patient openFolder overload, with a fixed one-second patience, but only when mayStopAnswering says so. Nothing else that touches the platform gets this treatment, and the callback cannot say "stop": once the user closes the window, the wait simply runs on.

I want the platform itself to hold the hooks. frmMain registers them once with setWaitHooks in its constructor and clears them in its destructor, so the platform can never call into a dead window. That means frmMain and the test CountingPlatform need a non-const Platform reference. The first hook emplaces a waitBusy_ member the first time it runs, pumps events, and returns false once closingNow_ is set, so the remaining work gives up its waits and shows no box. The second hook resets waitBusy_ when the wait ends. This beats threading a callback through every call: FolderBrowser no longer has to know about waiting at all. Its openFolder and openNodeFolder lose the parameter and the patience constant. The only check it keeps is that the look-ahead asks nothing of a file system that may stop answering. DisplayDir calls browser_.openFolder directly. Where the patience now lives is probably the platform's concern, and I still need to look at how the platform implementation uses the hooks.

Pumping events inside a wait is the risky part. Busy drops user input, and runHandler refuses work while isBusy. But the option buttons and chkCase call their click handlers directly from toggled, so they could run in the middle of a wait or a question box. I route them through runHandler as Commands. To know whether the handler actually ran, runHandler now returns a bool. When it did not run, showRenameOption puts the panel back to the current renameOption, with QSignalBlocker on the options and the box so restoring them does not fire the handlers again. That also means the box's handler now runs only on the user's changes.

Edge cases: several waits in a row inside one command should share one Busy, not stack new ones. A close that arrives during a wait must be remembered rather than acted on at once. The wait should return false, and the close should finish when the work is idle, through the existing closeWhenIdle_ path. I need to check that closeEvent sets closingNow_.

Tests should pin down four things: that the counting platform forwards setWaitHooks; that a mode press refused during a running command leaves the panel showing the old mode without running the handler; that whileWaiting returns false after a close; and that destroying the window clears the hooks.